The scan window benchmark doesn't answer --help, and neither do the other benchmark programs. Anyone wondering which options it takes has to read the source. Running it with --help should print a usage line and a one-sentence description, then exit without running the benchmark.

Right now main in the scan window benchmark goes straight on: it forces the offscreen Qt platform, builds a QApplication and sets its file and directory counts, 200,000 and 20,000 by default. Nothing checks for --help. The parsing further down walks arguments in key/value pairs, so a lone --help gets no useful answer and the benchmark probably just runs. The sibling benchmarks (scan_bench, cdpanel_bench, ops_bench, search_window_bench, explorer_bench, report_window_bench) all need the same thing. Each has its own ad hoc parsing, so I'd rather share one small helper in BenchHelp.h than add a help branch to every parser.

I'll call AnswerHelp(argc, argv, text) as the first statement of main, before the platform variable is set and before QApplication exists. That way --help never touches Qt or starts work. The text lists --files, --dirs, --cli and --runs and says it compares the scan window with karvio-cli scan of the same tree, offscreen. A test should check that --help prints this text and exits before anything else runs.